On the account tab, pressing "up" on the first button of the button stack leaves the stack and also moves focus straight to the tab bar. "k" only leaves the stack. The two should behave the same: leaving the stack keeps focus in the tab, and only a further "up" reaches the tab bar. One key press should not skip a level.

Today Model::HandleKey on the first button (Focus == Button::SwitchOrg) clears ButtonRowFocused, records ActionLeaveButtons, and then returns different intents. For "k" it returns KeyTaken. For "up" it returns FocusTabBar, so the root moves focus to the tab bar in the same keystroke. That asymmetry is the bug. The fix is to return KeyTaken for both keys. The stack is left, and the tab keeps the press. A later "up", with the button row no longer focused, falls through as KeyIgnored (the table already pins {false, "up"} to KeyIgnored), and the root can then give the tab bar focus. I also add Model::TabKey to gate keys on ButtonRowFocused and ignore "left". An Apply for AccountSeen/OrgSwitched data goes in alongside.

The Intents test must pin {true, "up"} to KeyTaken next to {true, "k"}. Its comment and the HandleKey key-table comment both need rewording to say that leaving the stack is consumed.